The Strell Duo status and reference-source reads do not treat box replies the way the rest of the driver's Python-facing API does. Integer replies are parsed by a separate helper instead of integer conversion. A reference source that matches no member comes back as an ERROR_UD_STATE result, where the enumeration lookup would raise ValueError with "<value> is not a valid <enum name>". Firmware queries also compute a version well-formedness flag that nothing should rely on. Callers need these reads to convert, compare and fail the same way as the other entry points, so results and exceptions stay consistent.

Today readStatus prefers the reply's text form when there is one and falls back to the string of dataValue(). It runs that through replyInt and refuses with ERROR when the result is missing or is neither the good nor the bad code. getRefSource does the same with both of its replies. An unknown source and an unknown lock state each become an ERROR_UD_STATE refusal with an "Unknown ... value" message. queryFWVer also sets fwWellFormed_ through isWellFormedVersion, a hand-written check that accepts an optional leading 'v' followed by dot-separated digit groups.

The trouble is that replyInt is a conversion of its own. Elsewhere the driver now goes through support::pyIntOf on the raw dataValue(), as getFastParallelMode does. These paths should convert the same way. The source lookup should also behave like constructing the enumeration from the value, which means it raises ValueError rather than returning a refusal. The companion changes elsewhere drop similar "Malformed ..." refusals in favour of letting parsing decide, so this file should follow suit.

In readStatus I take a Value from pyIntOf(r.dataValue()) and compare it with Value(good) and Value(bad). Anything else is refused with the prefix plus support::str(v). I keep that refusal because status values outside the two codes are a device-state report, not an enum construction. Comparing Values rather than unwrapping to int64 means an integer too large for 64 bits just fails the comparison instead of needing a special path. In getRefSource the source goes through infoOf<RefSource>().memberName only when its kind is Int. Otherwise, or when no member matches, I throw ValueError carrying the value's string and the enum's name. The lock status keeps its ERROR_UD_STATE refusal, now guarded by kind() == Int before hasValue, with the text built from support::str(lock). The REF_UNLOCKED test reads lock.asInt().

I could have kept replyInt and only swapped the error type, but then the two reads would still parse differently from the rest of the driver. I also choose not to route the source through the lock-status refusal path. The enum lookup's ValueError is the behaviour callers of the source read should see, while the lock state stays a reported-state error.

There are several edge cases. pyIntOf probably raises on text that is not an integer at all, so a garbage reply may now surface as an exception rather than a refusal. I need to confirm that this is what pyIntOf does. Whitespace, signs and underscores will follow its rules rather than replyInt's. The text() branch in readStatus goes away, so replies that carried only a text form need checking to make sure dataValue() holds the same content. For the firmware check, I drop isWellFormedVersion and the assignment to fwWellFormed_. The member declaration and any reader of it still need a look and probably go too. boxFwVer_ is still set from VER(text).

Tests should cover several things. readStatus should accept both codes and refuse any other integer with prefix plus value. A huge integer should be refused without overflow. getRefSource should raise ValueError with "<value> is not a valid <RefSource name>" for an unmapped source. An unknown or non-Int lock status should still yield ERROR_UD_STATE with "Unknown reference lock status value: ". A known source and lock should map to the expected names in the returned map.